In some windows, a caption or a decorative frame overlaps the edge of a button or entry field by a pixel, so that field's or button's frame looks clipped. Every control's frame should show whole above captions and decoration, and texts should stay clear of rule lines.

Right now applyTabOrder, which every window probably passes through once its widgets exist, sets the tab chain and gives focus to the first named widget. It never touches stacking. Siblings are painted in creation order, so a label or decoration created after a button or line edit paints over it. Because captions and decoration can reach a pixel past their own bounds, they cover the control's frame. I don't want to shrink or move the captions, since the layout follows the design.

The cleaner fix is to raise every direct child that is a QAbstractButton or QLineEdit, which brings the things the user works with to the top. Raising is cheap and leaves the geometry alone. It also covers the entry fields, which are about to shrink their font to fit. Only direct children are raised, so anything nested stays as it is. I'm also calling keepTextsOffRules from shapes.h so that caption text stays clear of rule lines. A test should check that the buttons and fields end up stacked above any overlapping sibling label.